The program keeps two separate descriptions of a font: one for what the settings file holds and one for the font the document uses. Every load and save converts between them, and the two conversions have to be kept in step by hand. I want a single font description that is read from the settings file, used by the document, and written back. The current behaviour must stay: italic and underline are stored as 0 or 1, face names are cut to the file's byte limit, and a font the user did not change is never rewritten.

Today `ProfileFile::readFont` returns a `FontRecord`. `loadTextSettings` keeps that record in `fontAsRead_` and `printFontAsRead_`, then turns it into a `LogFont` with `toLogFont` for `displayFont` and `printerFont`. `toLogFont` returns an empty font when `height == 0`, turns italic and underline into bools, and copies the face name as it is. On save, `saveFont` compares the run's font with `toLogFont(asRead)`. If they differ, it converts back with `toFontRecord`, which sets italic and underline to 0 or 1 and cuts the face name to `ProfileFile::MaxFaceNameBytes`. It then writes through `writeFont` against `asRead`. The result is two types and two functions that must agree on every field.

My plan is one type for both roles and one normalising function in the anonymous namespace. That function keeps only what the settings file stores, with italic and underline as 0 or 1 and the face name cut to the byte limit. I use it in three places: when a font read from the file becomes the document font, when `saveFont` checks whether the run left the font alone, and when it builds the font to write. Because the comparison normalises `asRead` with the same function that produced the loaded font, the unchanged check stays symmetric. A record with an italic of 255 still counts as untouched, because `asRead` keeps the raw 255 while the comparison uses the normalised copy, so nothing is written. I considered keeping the two functions and only swapping the types. That would still leave two places defining what a stored font is, which is the thing I want to remove.

There are some behaviour details to check. The empty test becomes `!font.isSet()` instead of `height == 0`. `readFont` itself stops at a height of 0, so these probably agree, but `isSet` needs a look to confirm. The face name is now also cut when a font is loaded, not only when it is saved, so an over-long name in the file reaches the document already shortened. That matches what a save would produce anyway. The in-memory italic and underline fields are now whatever the shared type uses, not bools, so any code that tests or sets them elsewhere needs checking. The document's font members, `readFont`, `writeFont` and their declarations all switch to the new type, and the old `toLogFont` and `toFontRecord` declarations have to go.

Tests should cover the following:
- A record with height 0 loads as an empty font.
- Italic or underline of 255 loads as 1 and, if left alone, causes no write.
- A long face name loads cut to the limit.
- A changed font is written normalised, and `asRead` then matches it.
- A second save with no further change writes nothing.